The URL parser keeps its own table of default ports for http, https, ws and wss. Other code in the project probably needs the same mapping, and separate copies can drift apart. There should be one shared source for web-scheme default ports, and this parser should use it.

Today DefaultPort in this file compares aScheme against CCmHttpUrl's scheme constants. It returns 80 for http and ws, 443 for https and wss, and 0 for anything else. Other files in this change are also replacing small hand-written helpers with shared utilities, such as the one-in-N refusal counters and the timer node arena. This local port table is the same kind of duplication. I am keeping DefaultPort as a thin wrapper that forwards to cm_uri_text::WebDefaultPort. Existing callers in the file keep compiling, and the mapping lives in one place. I am not inlining the call at every use site, because the wrapper keeps this change small.

I still need to confirm that WebDefaultPort gives the same results as the old code. It should return 0 for unknown schemes. I also need to check how it compares scheme text: whether it matches case-insensitively or only exactly, as the old code did. This file has to include the header that declares it. A test should check 80 for http and ws, 443 for https and wss, and 0 for an unrecognised scheme.